When an instructor writes an allocation list, the student program follows it only if orvanto.ini says the instructor chooses the unknowns. If the file says Orvanto chooses, or is missing, unreadable or damaged (so the defaults apply), the list is silently ignored. The allocation tool should warn in that case, say why, and tell the instructor how to get the list followed.

Today the only code that reads orvanto.ini without repairing it is readSetupConfig, and it lives in the setup program's config header. The allocation tool sits in core and cannot reach it. Settings reading belongs with the codec that both programs share, so I will move it next to decodeConfigDataLine. It keeps the same shape: usable is false when the file cannot be read or has fewer than four lines, and numberReplaced is set when the number of simple unknowns falls outside 0..20. The setup program's callers then need to use the new home, and its header comment should stop claiming it does the reading.

One case needs care. For a missing file, readFileLines probably still reports an error. The documented contract says readError stays empty unless the file is there but unreadable, so I clear it when QFileInfo::exists is false. That lets the warning tell three causes apart: unreadable, unusable but present, and missing. While in the codec I also want flag tests to go through isTrue rather than comparing with kTrue, so they match how the student program treats these values. Tests should pin four things: a missing file gives unusable with an empty readError, a three-line file gives unusable, an out-of-range number sets numberReplaced, and there is no warning when the instructor chooses.